Auto tangents on cubic keys currently ignore two things the file carries. First, the per-side auto parameter stored in a key's right slope (and the previous key's next-left slope) has no effect, so both sides of an auto key always get the same slope where other tools lean them toward one neighbour. Second, the clamp-progressive limit assumes default handle weights, so weighted keys can overshoot or clamp wrongly. Left and right derivatives of auto keys should honour both, so curves evaluate the way the authoring tool shows them.

Right now `AutoSlope(i)` computes one slope per key, and `Slope(i, pRight)` returns it for both sides whenever the key is auto. In the time-dependent branch it blends half the chord across the neighbours with a distance-weighted mix of the left and right chord slopes `sl` and `sr`. For clamp progressive it caps the magnitude at `min(|sl|, |sr|) / sDEFAULT_WEIGHT`. Two things are missing. For auto keys, the values in `eRightSlope` and the previous key's `eNextLeftSlope` hold an auto parameter that should lean the slope, but nothing reads them. And the cap hard-codes the default weight, so a weighted handle is limited as if it were one third long.

I'll make `AutoSlope` take `pRight` and pass it through from `Slope`, which means the private declaration in the class header changes too. In the time-dependent branch the side's parameter is the key's own `eRightSlope` for the right side, or the previous key's `eNextLeftSlope` for the left. It moves `m` a fraction `min(|a|/100, 1)` of the way toward `sr` when positive or toward `sl` when negative. A zero parameter leaves the slope alone, and anything past 100 in magnitude saturates at the chord. I guard with `std::isfinite` so a garbage slot can't poison the result. Reading `mKeys[i - 1]` there relies on that branch only running for keys that have both neighbours, which is probably true since `tp` and `tn` are used, but I'll check the earlier endpoint branches. The time-independent path doesn't get the lean.

For the cap, rather than scaling chord slopes by a constant, I'll state the real condition: neither handle may pass its neighbour's value. That gives `|v - vp| / (wL (t - tp))` and `|vn - v| / (wR (tn - t))`. With both weights at the default this is exactly the old limit, so unweighted curves don't change. Following the same convention as the data layout, the weights come from the key's own `eWeightedRight` flag and packed weight for the right side, and from the previous key's `eWeightedNextLeft` flag for the left side, otherwise `sDEFAULT_WEIGHT`. I'll put that lookup in a small helper in an anonymous namespace next to the method, using the existing `UnpackWeight`. Clamping still returns 0 on a local extremum, and the generic-clamp flat check is unchanged, so those run before the cap and no division by a zero value difference matters. Time gaps between distinct keys should be positive.

Tests should pin the lean with keys at (0,0), (1,2), (3,3). The base slope is 1.25. A parameter of ±50 moves it halfway to 0.5 or 2, and ±100 reaches the chord exactly. Opposite signs on the two sides give different left and right derivatives. That also checks the left side reads the previous key's next-left value.

For clamp progressive, I'll use a Maya-style auto, time-independent, progressive key whose unclamped slope is 1, with weights of 0.9. An unweighted middle key at value 2 stays at 1, since its limits are 6 and 1.5. A right-weighted one drops to 1/(0.9·2). A middle value of 0.5 with the first key's next-left weight set drops to 0.5/0.9.